In the stock chooser dialog (TFSTOKSEC), the price field gives no hint of which price it is showing. Other screens that display the same stock price are getting an explanatory tooltip, and this field should carry the same wording so users understand the figure the same way everywhere. The dialog should also open with a caption strip titled "Stok Seçme İşlemleri", like other entry screens.

Right now TFSTOKSEC builds its quantity, balance and price edits with figureEdit and lays them out under the header with a plain QVBoxLayout. The price edit (TXTFIYAT) has no tooltip. The recipe grid and the product card's "Birim Maliyet" column are getting the stock price explanation from a shared stock::PriceTips::stockPrice string. I am setting that same constant as the tooltip on m_price instead of writing a local string, so one edit updates the wording on every screen. I am not using the bookedAverage tip here, because that one describes the averaged cost booked on manual production. That is a different figure.

For the title I am adding a caption strip as the first widget in the vertical layout, using the existing makeCaptionStrip helper from widgets/CaptionStrip.h, above the header row. It needs one new include in this file, widgets/CaptionStrip.h. A test should check that TXTFIYAT's toolTip equals PriceTips::stockPrice, and that the caption strip with the expected text is present and sits above the header.